The wizard window's tests cannot drive the "Article list..." dialog. When a test starts a window, it reads article lists from real files, so a test would have to write list files to disk and depend on the real reader's parsing and column finding. A test also has no way to act inside the modal dialog once the button opens it. We want window tests to supply their own article lists, keyed by path, with predictable columns. They should also be able to open the dialog, act in it, and get back to the window. That lets the wizard's list behaviour be covered reliably.

Today the fixture's StartWizard builds a Form12a from places_ and calls Start. Nothing about article lists is set, so the window uses whatever reader it has by default. That reader probably touches the filesystem and the real column finder. The window probably lets a caller swap this out through setArticleListReader, so I inject a reader from the fixture right before Start. That way every test window reads from a std::map<std::string, ListReading> lists_ held by the fixture. The map is keyed by BytesFromPath, so paths compare as bytes rather than through locale conversion. Any path not in the map gives ListFault::Missing with no cells, which is what a missing-file test needs.

I could write real files under root_ and let the real reader parse them. But then the tests would be testing the parser, not the wizard. The reader's second part, the column finder, is simpler than the real one. For each role it takes the user's choice if there is one, or else the name in kFoundColumns. It then looks for the leftmost exact match in the header. An empty name or no match gives nullopt. The header in kListHeader has only some of those names, so Preis, Faktor and Charge stay unfound. That gives tests known partial mappings. AddList builds a header and numbered rows under root_/lists. It gives each row its line number, starting at 1, so that line reporting can be checked.

The dialog is the awkward part, because clicking ArticleListButton probably runs it modally and blocks. InArticleListDialog queues a zero-delay QTimer on the window before the click. Inside, it looks up the ArticleListDialog child, runs the action, and rejects the dialog if it is still visible. If no dialog appears, the callback returns, `opened` stays false, and an EXPECT_TRUE reports it. The callback captures locals by reference. That is fine only if the click blocks until the dialog closes, which I should confirm against how the button opens the dialog.

The header also needs the new includes: list_cells.h, article_list_dialog.h, functional and array. Tests built on this should pin down that a missing path is reported as missing, and that the chosen columns override the defaults.